Each PDF font that needs a face's TrueType program gets its own copy of the bytes. The font service's cache and every document also keep copies. These files are often most of a megabyte. The same program bytes should be shared read-only instead of copied each time.

Today trueTypeData returns a std::vector<uint8_t> by value. FontProgramCache::program hands back a copy of the vector it keeps. PSPDFFontList::add then moves that vector into a PSPDFCIDFont, or into a PSPDFTrueTypeFont, which it clears first when the font isn't embedded. So each font holds its own megabyte-scale program and the cache holds another. I'll make the service return a shared pointer to const bytes, and have the cache store and return that same pointer. PSPDFCIDFont and PSTTFFile will take the pointer, so CID fonts share the cached bytes. The pointer may be null, and the interface will say it is null or empty when there are no outlines.

In add, I'll use a single hasProgram test that covers both null and empty. It decides between CID and TrueType, and whether the TrueType font gets a copy of the bytes or an empty vector. PSPDFTrueTypeFont still takes a vector, so that path still copies the program when embedding. PSTTFFile needs a constructor that takes the pointer and throws for null. The fake services in the tests must return null for unknown faces. The service test should check that a second request for the same face returns the same pointer, meaning the bytes are not read again.